Our HTTP transfer loop only speaks HTTP/1.1, and it streams every request body through a read callback, so even a tiny JSON body goes out apart from its head. We want HTTP/2 used wherever the service offers it by ALPN, and a burst of requests should share one connection rather than open one each. Small requests should leave in a single write. Resends must stay strict: a redirect may send the body again, and so may an HTTP/2 stream the peer refused without processing. A request lost on a dying connection must still fail the attempt so the retry logic decides, with clear error text.

Right now the body reaches curl through onRead, which copies from spec.body at bodyOffset, and onSeek rules on every rewind. A rewind is allowed only when a header arrived since the last read (replyStarted) and it is to offset 0 from SEEK_SET. Anything else sets rewindRefused and returns CURL_SEEKFUNC_CANTSEEK, and finish() turns CURLE_SEND_FAIL_REWIND into "the connection closed after the request was sent, before any reply". Nothing asks for an HTTP version, so we never try HTTP/2, and the body always travels through the read callback.

If I only turn on CURL_HTTP_VERSION_2TLS, the seek rule breaks. libcurl resends an HTTP/2 stream the peer refused, or one above the last stream of a GOAWAY, and no reply comes first in that case. onSeek cannot tell this from a kept-alive HTTP/1.1 connection that died, so it would fail a resend of a request the peer never processed. I also want the body handed over with CURLOPT_POSTFIELDS, so a small request goes out in one write with its head. Then curl has nothing to seek, and the seek hook stops seeing resends at all. So the ruling has to move to a hook that fires before every send. That is CURLOPT_PREREQFUNCTION, and it can refuse with CURL_PREREQFUNC_ABORT. onRead, onSeek and bodyOffset all go.

In onSend, the first send is always allowed. A later send with a reply since the previous one is a redirect and is allowed. A later send with no reply is allowed only if the previous send went over HTTP/2, and then I count it in refusedStreams. Otherwise I set resendRefused and abort. To know whether a send went over HTTP/2, I read ALPN from the TLS session: CURLINFO_TLS_SSL_PTR, then SSL_get0_alpn_selected, and compare against "h2". That needs openssl/ssl.h and direct OpenSSL linkage, which the build probably needs checked. With any other backend, or no TLS pointer, I treat the send as not HTTP/2. Such a resend is then refused rather than let through. I record this per send, because the flag must describe the connection of the previous send, not the next one.

finish() needs new mappings. An abort from the callback arrives as CURLE_ABORTED_BY_CALLBACK. I report it as CURLE_GOT_NOTHING with the old message, since that is how curl describes a connection that closes with nothing. curl also caps refused-stream resends itself and then fails with CURLE_SEND_ERROR. When refusedStreams has reached 5 and that code arrives, the text should say the stream was refused refusedStreams + 1 times, counting the first send. CURLOPT_PIPEWAIT makes a burst wait to learn whether the connection in progress multiplexes, instead of opening parallel connections. Since POSTFIELDS is not copied, spec.body must live as long as the easy handle. It lives in Transfer, so that should hold.

The class comment must now name CURLE_GOT_NOTHING instead of CURLE_SEND_FAIL_REWIND. The session documentation should describe HTTP/2, the 307/308 resend and the refused-stream bound. The header's static declarations change from onRead and onSeek to onSend. Any caller or retry hook that matched on CURLE_SEND_FAIL_REWIND probably needs a look.

Tests should pin several cases. A 307 or 308 must arrive with the same body at the new location. An HTTP/1.1 keep-alive connection closed after the request and before any reply must fail with CURLE_GOT_NOTHING, the message above, and exactly one request seen by the server. An HTTP/2 REFUSED_STREAM must be resent and then succeed. Refusing every stream must end in CURLE_SEND_ERROR with the refusal count in the text. Ideally, a small body should also arrive in the same write as its head.